PrintXMove in the print-move code is one long function that does every step of a pass in numbered inline blocks. These blocks are the speed level and bidirectional offset, the gradual X shift, column counting, empty-pass skipping, carriage positioning, download, card programming, cleaning, start and the sweep. It is hard to read, review and test. Split it into named steps without changing what a pass does.

Today PrintXMove computes everything in one body. It picks the speed level from Param().xSpeedLevel within m_allowedLevel and derives the bidirectional offset. It moves m_xShiftApplied toward m_xShiftRequested by at most m_maxShiftPerPass. It then counts first, trimmed and passColumns from the descriptor, and goes on through positioning, downloading and the sweep. All of this shares many locals, so no step can be looked at alone. I'll give each step a private member, declared in the header next to the PrepareTaskMotion steps. The shared locals go into a private PassWindow struct that the steps fill in order. I prefer this to passing a dozen loose parameters, or to making the locals class members that would outlive the pass.

Order and early returns must stay exactly as they are. An empty pass returns 1 before m_emptyInRow is reset. A failed positioning returns 0. A stop after programming returns 1, and otherwise the sweep's result is returned. The offset's zeroing of b when it exceeds 8 * xDpi must carry over unchanged. Tests should pin return values for empty, stopped and normal passes. They should also pin the gradual-shift stepping and m_lastStart, m_lastDest and m_lastDirection.